When a snap-zone drag is committed, the snap lands on whatever display the service picks by default, not the display the drag ended on. On multi-monitor setups, a drop made on a secondary screen should snap the window on that screen.

This file is a test scene that wires callbacks on `monitor` and records string reports. `onCommitSnap` currently receives only a `WindowSnapPreset`, so the monitor cannot tell its consumer where the commit happened. Meanwhile `onTopDockDragUpdate` already gets a `DisplayGeometry`, and the commit path probably needs the same. On the view-model side, `snapFrontmost` gains an optional `targetDisplayIndex`. It forwards that to `snapWindowPID`, instead of a hard-coded nullopt, and to `snapFrontmostWindow`, so the display under the drop can finally reach the snapping code.

I am widening `onCommitSnap` to pass the display instead of adding a separate query later, because the monitor knows the geometry at commit time. In the scene I keep the "commit <preset>" report unchanged so existing expectations hold, and I record `d.id` into a new `commitDisplays` vector. Tests should then assert that a commit made over the second display reports that display's id. Every other `onCommitSnap` assignment probably has to adopt the new signature, and the id-to-index mapping in the real consumer still needs a look.